The build-date label on version replies is wrong whenever the month or day is 10 or more. `VersionRecord::BuildDateText` always puts a "0" in front of the third and fourth numbers, so 20 17 10 26 comes out as "build2017010026". The main window does its own formatting and gets it right, so the two disagree. The protocol text should use at least two digits for the month and day, and the window should show that same text.

Right now `BuildDateText` builds "build", then the first two numbers in decimal, then a literal "0" before each of the third and fourth numbers, no matter their size. That is correct for 9 and 5 but gives "010026" for month 10 and day 26, and the header comment describes exactly that fixed-zero rule. The window's `ShowVersion` avoids the bug with its own `TwoDigits` and `VersionText` helpers written on QString. It also repeats the "major.minor" logic that `SoftwareText` and `HardwareText` already have.

I'd rather not keep two implementations. I'll move the zero-below-10 padding into the protocol file as a small `TwoDigits` helper, and factor the shared dotted form into `DottedPair`. Then `ShowVersion` just converts the three strings with `QString::fromStdString`, and the GUI helpers are deleted. The rule only pads: a value of 100 stays "100" and is not cut, and the first two numbers stay unpadded. The header comment needs rewriting. The tests should fix "build20171026" for 10/26, keep "build20170905", cover zeros ("build000000"), and add a case with 0, 7, 12, 100 giving "build0712100", along with "9.99".